The simulated drafting user decides when to delete more often by counting only top-level entities. A few blocks or arrays can hold many members and still look small to it. The drawing can then grow past what the checks can follow. The size test should count every piece, block members included.

Right now DrawCommandStep weighs `user.Entities().size()` against a threshold of 150. Entities() returns the reachable top-level entities only, so a block made by a copy or array counts as one, however many members it holds. With round arrays and now the dialog clicks, a drawing can carry a lot of nested geometry while this count stays low, and deleting is never favored. I want a count that walks into blocks. I'll use an explicit stack of const CEntity pointers, seeded from Entities(). Each entity popped adds one, and when `IsBlock()` is true its members from GetMember(i) are pushed. This reaches nested blocks at any depth without recursion.

Blocks themselves still count as one piece each, on top of their members. Since the count is now larger, the threshold has to rise with it: kManyPieces becomes 400, and the declaration in the header needs adding. A test should check that a block with nested members counts as every node, and that a flat drawing counts the same as Entities().size().